The document workspace keeps several separate grow-only work arrays: a bearing density, Rtwi's sort, an opening scratch, and the spectrum's amplitudes and phases. Each one grows to a full profile length and stays allocated, while the kernels' spline bands already hold tens of megabytes. On long profiles this memory adds up. I want the parameter stages to reuse memory that is already held, so a large analysis needs less memory and is less likely to run short.

Today DocumentWorkspace holds std::vector members that only grow, through EnsureWorkLength: bearingDensity for BuildBearingCurve, twiSorted, openingScratch, and spectrumLines and spectrumPhases for Pdsm. The phases are only written, never read. Most of these arrays serve one routine for the span of a single call. The kernels' workspace is about to offer a scratch pair that shares its memory with the spline's bands. That lets those passing uses run on memory that exists anyway. I'll drop the per-purpose vectors and EnsureWorkLength, and move callers such as Pdsm and m2/m4 onto ScratchPair. Pdsm will pass null for the phases.

Some data has to live longer than one call, so it can't go in the scratch pair. The slope angles are shared in one pass by Rdq, Rdmn, Rdmd and Rdsk. The λs filter's last output carries over to the next pass of a job. Both get LargeArray members. twiSorted stays, but only for a stretch without a bearing curve. Anything that holds the scratch pair must not call a spline filter, because that would overwrite it. The bearing-curve code in ComputeRxq also changes to build its parts on demand. Tests should check that Rtwi, Pdsm and m2/m4 give the same values as before, that m2 and m4 are invalid at 8 points or fewer, and that the scratch contents stay intact across a routine that uses them.